The sound test that checks unplayable streams are refused decides which files to delete by whether their path starts with the test temp directory. It should delete exactly the damaged music copies it made, and never touch the shipped data files it also probes.

Today the test in OpensOnlyWhatItCanPlay loops over three musicWith copies (one byte changed each) plus a bitmap and a missing mp3 under kData. It expects FSOUND_Stream_Open to return nullptr for each, and deletes any path that begins with testing::TempDir(). That cleanup guesses which files are throwaway from their path. If musicWith writes somewhere whose spelling differs from TempDir(), the copies are left behind. If kData ever sits under the temp directory, the loop could delete real data files, such as gfx/board.bmp, that later tests need.

I plan to keep the three damaged copies in a small spoilt array. The probing loop builds its list from those entries plus the two kData paths. After the loop, a separate pass removes only the spoilt entries. The loop body then has a single statement, so it needs no braces. The assertions stay as they are, including the closing check that the two FSOUND_FREE calls sum to -2.